The call board no longer keeps a separate feed of the latest call status. Status lines now reach the call table, and the engine collects them from there as news. The API link unit tests still read and publish through the old feed, so they no longer describe how the board works. Please move these tests onto the call table so they check what the link really delivers. Also, the fake window system records a done-event wait without its timeout, so no test checks how long the link waits at shutdown. Make that wait visible and checked.

Today the ApiLinkTest fixture holds a plain CallBoard and asks board.currentCall for results. The check that nothing lands on the board while the link is detached calls currentCall.Latest(). The table-driven copy-data test notes currentCall.Published() before each row, then calls ReadSince from that point to get the last line the row produced. Now that the board reports status lines to its calls table and the feed is being retired, every one of these reads has to change. The fake's WaitDoneEvent records only "wait event <handle>". The timeoutMs it receives is passed to wait_for but never recorded, so the expected call sequences cannot tell a 5000 ms wait from any other.

I want the tests to take status lines the way the engine does, through calls.TakeNews(). Several test files need a "latest status" view, including the parser tests and the end-to-end link test. So I'm putting a small WatchedBoard next to RecordingLog and RecordingDelivery in the shared fakes. It derives from CallBoard, and its Latest() drains TakeNews into a remembered last line. The fixture's board becomes test::WatchedBoard, and the detached-link check becomes board.Latest().id.empty(). I'm not using calls.StatusOf for this. It answers per id, and it would miss a call whose end was already taken and which has left the table. The tests care about the last line reported, whatever its id.

The copy-data rows need care, because TakeNews drains. One board is shared across rows, and each row makes a fresh attached link. So I call board.calls.TakeNews() once before the row's sends and throw the result away. Then only that row's lines count, as the old Published() marker did. After the two OnCopyData calls I take the news again and use its last entry. If the row should leave nothing on the board, news is empty and I fall back to a default CallStatusLine. The id and status must then be empty, which matches what the old empty ReadSince gave for those rows. A row that sends the same line twice gets two entries, and the last is still the right one. I shouldn't use WatchedBoard::Latest() here. It would keep the previous row's line when a row reports nothing, and the expectation of emptiness would break.

For the fake, I'm adding the timeout to the recorded text, as "wait event N for T ms". The expected shutdown sequence in StartOrderAndOrderlyStopWhenTheBroadcastIsNotDelivered then reads "wait event 68 for 5000 ms". So does the std::find in ADoneEventWaitThatRunsOutLeavesTheEventToTheWorker, which checks that the wait comes before "set event 68". Without that update, find would return end and the ordering check would fail.

After this, the tests should pin down three things. A detached link puts nothing on the board. Each copy-data row yields exactly the status its bytes allow, and nothing from the trailing text. The orderly stop waits on the done event for 5000 ms before closing it. The fuzzer, the parser tests and the e2e test need the same move away from currentCall. The CallStatusFeed unit test goes away with the feed.